The margin pie chart charges every open position on its own, at its per-lot margin times its remaining quantity. If an account holds 1.5 lots of EURUSD bought and 0.5 lots sold, the pie counts both sides in full. It should show the hedge-rule figure instead: net lots only, or hedge mode 1's reduced charge on the offsetting side. That figure must match what CalcHedgeMargin stores for that instrument and delivery mode. The pie needs it for every instrument and delivery mode the selected account holds, taken in one go rather than by re-running the single-order calculation for each position.

Today CalcHedgeMargin does everything for a single order. It looks up the selected account, the item, the group and its instrument settings, and takes the liquidation percent and the order's per-lot margin from GetMarginForSingleLot. It sums the bought and sold lots with getTotalLots, runs Hedge with netOnly set when HedgeModeId is not 1, and writes "%.2f" under "CODE#mode" into the session. Nothing returns the figures for a whole account. A margin pie built on it would have to call it once per position. Each call probably rescans the open positions through getTotalLots, and each call also writes into the session as a side effect.

I want to split the pricing off into a private hedgeMarginOf. It takes the order, the account (possibly null) and the bought and sold totals, and it owns the settings lookup, the rate and the hedge-mode decision. CalcHedgeMargin then only gathers totals and stores the result, so its output stays the same. A new public hedgeMargins walks the open positions once. It skips null entries and positions whose AccountNumber is not the selected account. It groups the rest by "CODE#mode" in an OrderedMap, feeds each position into that group's LotTotals through addLotTotals on a one-element span, and remembers the last position of each group. It returns formatted strings under the same keys that HedgeMarginCollection uses, so callers can compare or store them directly.

The "last position" detail matters. The per-lot rate depends on the order itself; a sold position can carry InitialSellMargin rather than InitialMargin. If CalcHedgeMargin were called for each position in turn, the stored figure would end up at the last position's rate. The one-pass figure has to agree with that, so I price each group with its last position rather than its first or an average. With no selected account, or one the session does not know, the result is empty. Delivery modes stay separate keys, so an intraday position whose rate is 0 produces "0.00" rather than merging into another mode. The header needs the ordered_map include and both declarations. The pie-holdings code elsewhere must stop multiplying per-lot margin by quantity and count each instrument only once.

Tests should cover several cases. Net mode should charge |1.5 − 0.5| × rate. Hedge mode 1 should give the reduced charge, never the gross. Another account's positions and other delivery modes must be kept apart. A changed sell rate should reach the figure when the sold position is last, and CalcHedgeMargin on that position must store the same string. An unknown selected account should yield an empty map.